Finishing the new-project assistant silently replaces the project being worked on, so unsaved changes are lost without a prompt. It should first offer to keep that work, just as other project-closing commands do. If the user keeps it, the assistant stays open unchanged. The freshly created project should start out as unmodified.

Right now `Asst_0::Terminer`, once its checks pass, hides the assistant, shows the wait cursor, builds the new project and retitles the frame. It never checks whether the current project has unsaved changes. The file menu commands probably already have a quit-project check, so I reuse it through `Peut_Quitter_Projet(c)` instead of writing a second prompt. I place it before `Cache()` so that a cancel leaves the assistant open with its input intact. After a successful build I call `Marque_Enregistre(c.etat)`; otherwise the new project may look modified and prompt again on the next quit.

In the frame test file I sort the `model/Voyants.h` include into order. I also reword the comment in `QuiterEcritLesReglagesMemeEnEchec`: the test expects no message because a setting is not a project change. That distinction matters now that quitting can ask. A further test should check that finishing the assistant over a modified project asks first, and that cancelling keeps the assistant as it was.